Changing the zoom of a drift pane asks the host to paint the whole visible scrolling layer again. That happens even when the zoom-1 raster buffers already hold that content. On large layers this makes zooming slow and wastes host painting. The zoom-1 buffers do not depend on the zoom, so a zoom change should be shown straight from them whenever they are current. To do that, the picture layer needs a fast way to fill a rectangle of one picture from another picture at a given scale, nearest pixel.

The picture surface can read pixels one at a time with Pixel and write them with SetPixel. Both go through Color, and SetPixel premultiplies when there is alpha. Building a zoomed view from the zoom-1 buffer that way means a conversion per pixel, and these layers can be thousands of pixels a side. The pane's zoom change in the other file now takes the new zoom from the buffers rather than from the host. It needs a bulk nearest-neighbour copy: destination pixel (i, j) takes source pixel (Int32(i / scale), Int32(j / scale)). I use Int32 so that it matches how the pane rounds coordinates elsewhere.

When both QImages share a format, I can copy raw QRgb words scanline by scanline, with no conversion and no re-premultiplying. Since the pixels are copied as stored, premultiplied alpha stays consistent. I work out the source column for each destination column once, with -1 where it falls outside the source. For each row I compute the source row once and skip the row if it is out of range. If the formats differ, I fall back to Pixel and SetPixel so the result is still right, only slower. I chose this over QImage::scaled because that would allocate a whole scaled image and would not let me fill only a sub-rectangle while leaving other pixels untouched.

Edge cases are a null image on either side, a scale that is not positive or is NaN (hence the check !(scale > 0)), and a rectangle that is clipped to the destination and ends up empty. Destination pixels whose source falls outside the source must keep their old value. A test should check exact pixel mapping at a fractional scale, clipping at both edges, untouched pixels past the source, and that a mixed-format copy matches the per-pixel result. The pane tests should confirm that a zoom change with current buffers paints nothing from the host.